File names are plain strings throughout the program, with no record of where they came from. A name the user types is Windows-1252 text. A name the system hands back is raw bytes. On POSIX, a system name whose bytes are not UTF-8 gets reinterpreted as Windows-1252 and so opens a different file. A typed name that already ends in ".txt" (in any letter case) gets a second ".txt" appended. Wildcard characters are not rejected. Every file name, including the report's, should carry its origin so that each one opens exactly the file it names.

Today processListing builds the listing and report names by gluing a suffix onto the typed string. TextFile::openForInput and openForOutput take that string and convert it from Windows-1252 to UTF-8 before it reaches the system. That is right for text the user typed. It is wrong for a name that already came from the system, such as a listing found by searching the directory without regard to case. Its bytes would be converted a second time, so the lookup misses or hits the wrong file. The root cause is that one string type serves for both kinds of name.

I am introducing a file name type that remembers whether it is Windows-1252 text or system bytes. FileName::fromText builds one from typed text. The type also needs operations to add or strip a suffix and to test a case-insensitive ending. The TextFile open calls and writeReport then take this type instead of a string, so a caller cannot hand them an ambiguous name.

I could have added a flag beside the string parameter. I am not doing that: each call site could get the flag wrong, and suffix handling would still work on raw strings. Keeping the suffix logic inside the type lets the listing name, the report name and the ".txt" stripping all act on the same representation.

The edge cases need care. A typed "X.TXT" should not become "X.TXT.txt". An empty stem must still be refused as a bad file name, as before. Typed "*" and "?" are refused up front. On POSIX, though, "*", "?", "[" and "]" are ordinary characters in a system name, so that check must apply only to typed input. Where a system name is shown, its bytes should appear as their Windows-1252 characters.

Because writeReport's report-name parameter changes type, every caller has to change with it. That includes these report writer tests, the benchmark, and the run-once harness that also opens the listing directly. The file handle tests need the same treatment for openForInput and openForOutput.

In these report writer tests, wrapping the temp path with FileName::fromText should leave the behaviour unchanged. The report bytes must still equal the expected text. The file must end up closed. The console summary lines must stay the same, and the RunError number thrown on a failed write must stay the same. That confirms the type change alone does not alter the output.

The new behaviour itself should be pinned in the file handle and listing tests. A raw non-UTF-8 system name must open its own file and not the UTF-8 twin. Typed names must still reach the system in UTF-8.